A document window's connection, database and kept session are handed around piecemeal. DocumentSession owns the session and gives it out through sharedSession(). RunController receives a copy and is passed connection strings on every call. ResultEditing borrows the session from DocumentSession to load edit targets and save changes. Every part of a document should take these from one shared place, so that result editing and saving always use the session the document's runs use, without depending on DocumentSession to pass it along.

Right now ResultEditing is built with the RunController, the DocumentSession, the ResultPanes and the window. In runFinished it gets the session through session_->sharedSession() and captures it in the onSession lambda that builds each editor's EditTarget. runSave does the same to run the save statements. The only reason ResultEditing reaches into DocumentSession here is to get that shared pointer. DocumentSession is dropping both its session_ member and sharedSession(), and now takes a DocumentContext& that holds the session. So ResultEditing also needs the context.

I'll add a DocumentContext& parameter to the constructor, placed before the window, store it as context_, and call context_.session() in both places. I keep session_ because ResultEditing probably still uses DocumentSession for the transaction state; that needs checking before I drop it. Another option is to have DocumentSession forward the context's session, but that keeps the indirection the refactor is trying to remove. connectionString_ in ResultEditing stays as it is for now. The place that constructs ResultEditing has to pass the context, and the context must outlive this QObject, since it is held by reference.

A test should check that a load-and-save round trip uses the same Session object as the document's runs. In particular, a save made while a transaction is open should land inside that transaction.